A reading document can only be built today from a sign's name string, looked up again in the sign catalogue, and the call fails quietly for unknown names. The document should be made straight from the reading the program already holds. That way it always has a valid sign, and callers never have to handle a missing document.

At present ReadingDocument::forSign takes a catalogue spelling such as "Aquarius" and calls findSign. It returns nullopt when the name is no sign, and it keeps only m_signName as text. Every caller therefore goes back through strings even though a Reading with a resolved Sign pointer already exists. The result window and controller are being reworked around that Reading, so the document should take it directly. I'm making the constructor explicit and taking a const Reading&. It stores m_reading, fills the shown name, picture and sections from *reading.sign in the initialiser list and the traits in the constructor body, and exposes sign() in place of signName().

The optional return and the lookup go away. The constructor dereferences reading.sign, so it relies on callers passing a Reading whose sign is set. The header then includes signs/reading.h. Tests that called forSign(sign) need a helper that builds a document from a sign name, and it should still return something testable for emptiness. They should pin down that the title, traits and output match what forSign produced before.